Every diff test that compares the fast drawing against the per-pixel form switches that form on by hand. The image test has its own `useReferenceWalk`, the whole-screen test has `useReferenceForms`, and the primitives test has `useReferenceDrawing`. Each of these writes directly to the global flags in the display code. When a flag moves or another one is added, every copy has to be found and fixed. The wanted outcome is one shared way to choose the per-pixel picture walk, used by the tests and the scenes, so the tests stop depending on the display module's internals.

In this test file, a local `useReferenceWalk(bool)` in the anonymous namespace sets `referenceImageDrawing` directly. It is passed to `DiffPage` in three tests: random boxes, game-sized pictures on each panel and turn, and the panel wider than the tables. The other diff tests and the scenes file repeat the same kind of shim. They also copy the BMP decoding and the framebuffer setup. The shared draw header still declares `extern bool referenceDrawing` for the tests to poke. That is the cause: the switch between drawing forms is a bare global that every caller handles in its own way.

The display side is getting a `display/picture_walk.h` for the picture walk and a `display/drawing_forms.h` for the choice of form. This file should include both and pass `useReferencePictureWalk` to `DiffPage` in place of its own helper function. I also considered keeping the local helper and only renaming the flag. That would leave three copies of the same idea. A named switch owned by the display code keeps the flag private and gives `DiffPage` one callback type to take. The callback still takes a bool, so `DiffPage` can turn the reference form on for its comparison pass and off again.

The tests should keep pinning down the same thing: byte-for-byte equality of the page between the fast walk and the reference walk. They should hold this for mirrored, turned and off-panel boxes, for keyed and unkeyed pictures, and for the 2500-wide panel. The case counts and boxes stay as they are. Other callers of `referenceImageDrawing` probably still need a look so none is left writing the global directly.